The window test that checks keyboard reach of the pills (in the carousel, on a product page's header, and in the Library and Updates rows) is hard to read and unhelpful when it fails. It tracks pill holders in a set, the first pill reached, and an optional "next" holder, and a failure names only the expected place. It never shows what Tab actually visited. I want the test to say the same things more plainly, and when it fails to show the whole Tab round: each stop's holder, with pills marked. A focus-order regression should then be readable straight from the test output.

Today the test picks a page for each case, puts focus on the sidebar list and presses Tab until a stop repeats, capped at 80 distinct stops. Along the way it does three things. It collects the holders of every Pill it meets into a QSet. It remembers the first Pill as `reached`. It records the holder of the stop right after that pill in a `std::optional<QString> next`. The holder lambda walks up the parents looking for HeroCarousel, ProductPage, LibraryRow, UpdateRow or KeyboardGrid. The checks then compare the set, compare `next`, and press Space on `reached`. When something goes wrong, the message carries only `c.holder`. A failing Updates case would show only "hub::UpdateRow", with no idea what Tab went through.

The wrap case is also fragile. If the pill is the last stop before Tab comes back to one already seen, the loop breaks on the repeat before `next` is filled in. The optional stays empty and never equals the expected `""` for Updates. I would rather record the round plainly. I will keep a `QList<QWidget*>` of stops and keep Tabbing while the list is under 80 and its last entry occurs only once. The stop that closes the round is then included, and the stop after the pill is always in the list or simply past its end.

From that list I build a QStringList with one entry per stop: its holder, prefixed "pill in " when the stop is a Pill. Every check reads from this one list. The first pill in the expected place is the index of "pill in " plus the place. "No pill in a grid cell or anywhere else" becomes: the count of entries containing "pill in " equals the count of that exact entry. The next holder is `held.value(at + 1)` with the prefix stripped. `value` returns an empty string past the end, so "none past the page's last stop" compares to `""` without a special case. A SCOPED_TRACE of the joined list puts the whole Tab round into every failure under the loop, so the per-expectation stream messages can go.

I am not keeping the `ASSERT_NE(stop, nullptr)` on each stop. Instead the holder lambda starts from the stop itself, checks it before climbing, and returns an empty string for a null. A lost focus then shows up in the trace as an empty entry and fails the later expectations, rather than crashing. `qobject_cast` on null is null, so the pill marking is fine too. Because the stops are plain `QWidget*`, the spy connects with `SIGNAL(clicked())` rather than the member pointer. I set focus with a tab reason before the Space click, as before, so the pill sees keyboard focus.

The cases struct shrinks to go, place and next, unpacked with a structured binding. The fixture strings drop QStringLiteral, since plain literals convert. This is the same tightening I am applying to the table-driven tests elsewhere, which move to compact structs and a SCOPED_TRACE per case.

The test should still pin down four things. A pill is reachable by Tab in each of the four places. Every pill Tab reaches in that round belongs to the expected holder, so none sits inside a KeyboardGrid cell. The stop after it is held by the expected control beside it, or by nothing on the Updates page. Space on that pill emits exactly one `clicked`.